The header that explains how the OpenMP wait policy is chosen before the libraries start no longer matches how the lending works. It still says a single environment entry is lent and given back, and it repeats at length why the entry has to be lent. That explanation should live in one shared place. The header's comments need to describe what the code really does now, so readers aren't misled.

Right now this header spells out the loader story itself. The executable's pre-initialisation list runs before any library's constructor, and then the C library's constructor takes the environment array from the loader again. A variable set there is lost, so an entry of that array is lent instead. The lending itself is moving into a shared piece, shared/lent_environment.hpp, so I'll cut this to one sentence: the run time reads its policy once and offers no call to change it, so an entry is lent before the libraries start, with a pointer to that header. What this header keeps are the kalmort-specific promises: the user's OMP_WAIT_POLICY is kept, and so are GOMP_SPINCOUNT and OMP_NUM_THREADS.

The shared mechanism can hand back more than one lent entry, so the comments on return_lent_entry and on the first-thing-in-main function have to say "entries". I'll keep the name return_lent_entry so its callers don't change, though the singular name is now slightly off. Alongside this, the thread-count comment elsewhere should say the run time's own default is one thread per core. A test should check that after main's first call every lent entry holds its original text again, whether ENV is the same array or a copy. OMP_WAIT_POLICY should read passive only when the user set none.